The stock item details screen paints itself with inline stylesheets. Each one hard-codes colours, font sizes and radii: the metric tiles, the header icon, the item name and category line, the quick-action buttons, and the green or red profit margin value. These looks do not come from the shared theme that other screens are moving to. They can drift from it and will not follow changes to it. The screen should get the same looks from the shared theme roles and tones. The profit margin should still read as success when it is zero or more and as danger when it is negative.

Today every styled widget on this screen builds its own CSS string from AppColors. The miniMetric frame gets a surfaceMuted background with a 10px radius. Its caption is mutedInk at 11px. setMetric rewrites the value label's stylesheet on every call, at 15px and weight 700, in whatever QColor it is given. That colour defaults to ink, and showData passes success or danger for the profit margin. The header icon is a PlainLabel with an accentSoft rounded background and a focus-tinted pixmap. The name is a 17px bold ink string. The subtitle is muted at 12px. The quick-action buttons carry a long QPushButton block with a hover rule. None of this follows the app theme, and the same looks are written out again on other screens.

The login and product master screens are being moved off inline CSS onto ThemeRole roles, so this screen should go the same way. The metric frame becomes a "band" role, its caption "note", and its value "strong". The name becomes "heading", the subtitle "note", and the buttons "action". I mark each widget and let the shared theme decide how it looks, rather than keeping a local style string. A local helper like the product master's old kCardStyle would only move the duplication around.

The value colour needs more care. setMetric should take a ThemeRole::Tone, defaulting to None, instead of a QColor, and apply it with ThemeRole::setTone. showData then picks Success when profitMargin >= 0 and Danger otherwise. I keep that exact comparison, so a margin of zero stays on the success side. A tone is better than a colour argument because it names what the value means, and the theme maps that meaning to a colour. The default matters on refresh. The old code replaced the whole stylesheet on each call, so a stale colour never survived. With tones, every call has to set the tone explicitly, including None, so a metric that once showed Danger does not keep it. The other metrics get the default from their calls, and I need to check that setTone with None really clears a tone that was set earlier.

For the header icon I would use HomeStyle::iconTile. It takes the "inventory_2" icon in the focus colour at 44px with a 24px glyph and a 0.12 wash, parented to the card. That needs home_style.h included. The wash is derived from the focus colour rather than fixed to accentSoft, so it may not match exactly. I should compare it by eye. If iconTile returns something other than a plain QLabel, the addWidget call with AlignTop still works, because it only needs a QWidget.

One coupling remains. m_name's maximum height is still computed from sized(17, true) for two lines of text. That is only right if the "heading" role renders near 17px bold. If the theme's heading size differs, the name will clip or leave a gap. I need to confirm the role's font or tie the cap to it. The metric box keeps its fixed 150 width and 10/8 margins, so the layout should otherwise not move.

A test should find each metric's metricValue label and check that it carries the "strong" role. It should check that the profit margin value takes the Danger tone for a negative margin and Success for zero or above. After reloading a positive margin over a negative one, the tone should flip back. The accessible descriptions should still carry the value text. A broader check could assert that these labels and buttons have no stylesheet of their own.